On Linux, terminating a running mail client before a sync pass blocks the calling thread for up to 30 seconds while the client saves its profile and exits. The sync pass runs on the main loop, so the application freezes for that whole time. Terminating should only ask the client to quit. Waiting for it to exit should move to the caller, on the main loop, without freezing. The caller must still wait as long as a Linux mail client may need. Otherwise a client that is still exiting could write its own files over the ones the pass just wrote.

Today LinuxWorkspace::forceTerminate sends SIGTERM to each matching process and records what it terminated. It then loops with QThread::msleep(100) until every signalled pid is gone or a QDeadlineTimer of _exitWaitMs expires. The default is kDefaultExitWaitMs, 30000. The length of the wait is right, because a client saving a large profile needs it. The problem is where the wait happens: forceTerminate is called from the sync pass on the main loop, so that loop stalls.

I am removing the wait from forceTerminate, so it only signals and returns allSignalled. The workspace now reports how long its applications may take, through a new virtual exitWaitLimit() returning seconds as a double. LinuxWorkspace stores _exitWaitLimit, defaulting to 30.0. The other workspaces also need an override; the delegating wrapper forwards to its _applications. There is probably a base default, kDefaultExitWaitLimit, for those that do not override. I prefer this to keeping the blocking loop behind a flag. The caller already re-checks runningBundleIdentifiers(), so it can poll on its own clock while the loop stays responsive. The QDeadlineTimer, QThread and algorithm includes go away. The header comments must say that the caller does the waiting.

A client that ignores SIGTERM is still never killed. It stays visible in runningBundleIdentifiers(), and the pass reports it as running. The Linux test that expected the process gone on return has to drop that check. A new test should show terminating returning while the process is still exiting, then the process leaving normally, plus both the configured and the default limits. In the sync pass tests, the stub workspace needs to simulate a client that quits after some seconds on the test clock. Covered cases: one that quits in time, and one slower than the limit, which is reported as running and not written.